Plotting a function over a range narrower than 1 gives useless output. Each row's abscissa is rounded down to a hundredth of a row step in plain units, so a range such as 0,00001..0,00002 rounds every abscissa to 0. The plot then shows f(0) as a flat line, and every row label reads the same. Narrow ranges should round to the same share of their own width. Rows should step through the range, and labels should show distinct, sensible values. Ranges 1 wide or more should behave exactly as they do today.

Today `abscissa` multiplies the weighted sum of x1 and x2 by 100, floors it and divides by 100·rows. That rounds down to a multiple of 1/(100 rows) in absolute units. `rowLabelValue` rounds the same way to 1/(10 rows), with fractions from .51 going up. The resolution is fixed, so any range whose width is well below that granularity collapses. For 1E-5..2E-5 every row lands on 0, and `plotFormulas` evaluates the formulas at the same point throughout.

I want the rounding to scale with the width, but only by powers of ten, so abscissae and labels stay short decimals rather than odd fractions of the span. A width w in (0, 1) gets the factor 10^(−floor(log10 w)), which brings the width to between 1 and 10. Everything else gets factor 1: widths of 1 or more, zero width, and NaN or infinite widths, all caught by writing the tests as !(span > 0) || !(span < 1). That keeps wide ranges byte-for-byte unchanged. `abscissa` multiplies the scaled value by this factor and divides by it afterwards. `rowLabelValue` needs the same factor, because its 1/(10 rows) grid would otherwise snap the finer abscissae back to coarse labels. It only sees x and rows, so it takes the factor as a new parameter. The parameter defaults to 1 so existing callers keep their behaviour. `plotFormulas` computes the factor once per range and passes it in. A huge factor from an extremely tiny span can make the product non-finite. The existing isfinite fallback probably covers that, returning the unrounded point.

The tests should pin down several cases. 1E-5..2E-5 should give 1E-5, 1,01E-5 and 1,99E-5 for rows 1, 2 and 100. 0..0,005 should give 0,0001 and 0,00015. −0,5..0,5 should give −0,49. The absolute 1e-12 tolerance is meaningless at 1E-5, so it becomes relative to the expected value, with a small floor.